Every script in the state-machine scripting tests has to end with its own exit(0). The helper that runs those scripts assumes the line is there, so each test repeats it and a forgotten one shows up only as a hang until the time limit. Scripts should contain just what they test, and the clean ending should be added in one place. There is a second problem: the load-behaviour test also checks loading a save file that does not exist. That case belongs with the save-safety tests, which cover files that cannot be read or written, and it should be taken out here.

Right now the local runScript helper hands its Lua text straight to game.runScript with a 60-second limit. It then checks that the run did not time out, that the status is 0, and that stderr contains no "error". Its comment says the script must end with exit(0), and every raw string in this file ends that way. Each test carries the same boilerplate line, and the contract can only be kept by convention.

The simplest fix is to have the helper append "exit(0)\n" to whatever it receives and to delete the trailing exit(0) from each script. I could also keep the explicit line and check for it, but that leaves the repetition in place. The save-safety tests now use the same pattern, with a runGame that runs GAME, then the script, then exit(0), so this keeps the suites consistent. The raw strings already end with a newline before the closing delimiter, so the appended text starts on a line of its own and nothing runs together. No script here relies on ending some other way; every one of them ends in exit(0) today.

The load test calls sm_load on "missing.txt" after loading "save.txt". That line probably writes a "could not load" message to stderr, though that message holds no "error" for the helper's check to catch. The save-safety suite now covers that case next to the directory case and expects the exact stderr text. So I drop the call here. The remaining expectations for that test's output do not depend on it, since it prints nothing to stdout. The second sm_load is its last statement before the trace, so what the test checks stays the same.

What the tests should pin down is unchanged. The expected stdout strings stay the same, and exit(0) never printed anything, so the outputs still match. Status 0 and the lack of timeouts are still asserted in the helper. I should grep this file for any other script that calls exit itself, since a leftover one would just be a harmless duplicate.